Every fire-and-forget journal write wakes the writer thread at once. A stream of such writes therefore turns into many small transactions and gives up the batching the writer exists for. Writes nobody waits for should ride along with the next awaited write. A lone one must still be committed within a short, bounded delay.

Today write() pushes an Item with no callback and calls wake_.notify_one(), just as enqueue() and enqueueAndWait() do. run() wakes as soon as the queue is non-empty, swaps the whole queue into a batch and commits it. So each unawaited change can cost its own transaction, even though nobody is blocked on it. I want write() to stop notifying. It is simpler to keep a counter, awaited_, of queued items that have a waiter or callback than to scan the queue. enqueue() and enqueueAndWait() increment it, and run() resets it when it takes the batch. After the first wake, run() does a wait_for with a kLazyDelay bound, 50 ms, on stopping_ || awaited_ > 0. A purely lazy queue then commits once that bound runs out, and an awaited arrival or shutdown ends the wait early.

A few edge cases need care. The wait_for must not stall shutdown, hence the stopping_ check. If an awaited item is already queued, the predicate holds and there is no delay. A spurious wake from the first wait is harmless, because that wait re-checks its own predicate. The test should pin that a lone write() with no follow-up becomes visible to a second connection, polled for a few seconds rather than assumed instant.